When tessaron-check is given an empty names file through --names, and the scanned root declares no MI, the run should still behave like a run without that option: exit with the findings status and report "No defined MI found!". Today this case has no coverage, so an empty names file could change the outcome or crash unnoticed.

The ExitStatusAndMessages test already checks an undeclared root. There, a.ini sets ButtonImage to a and SelectPortrait to b, but nothing declares a or b. Run with --lang=en, that root yields kExitFindings and the message "No defined MI found!". What the test never covers is the --names option fed a file with no content. An empty names list is an edge case the loader may treat differently from a missing option. It could fail to open, reject it as malformed, or contribute an empty set that somehow counts as "defined". I want the documented result to stay the same for that input. I'm not sure yet how the names loader handles zero lines, so that code needs a look. If it errors or misbehaves, it has to change so an empty file simply adds no names.

For the test, I create empty.txt in the existing fine fixture next to bad.txt. I pass its path after --names, in front of undeclared.Root(). I expect kExitFindings, the same "No defined MI found!" text, and nothing on stderr. Reusing the undeclared fixture keeps the comparison with the plain run direct.